The same window styling (MS Sans Serif 8pt, filled background in the house colour, white window text, shared style sheet) is copied into the constructor of nearly every dialog, including the Quira import form. I want it in one shared place. Then a change to the house look is made once and every window stays consistent.

Right now the TFormImportQuiraIB constructor builds the look itself. It creates an "MS Sans Serif" font with a SansSerif style hint at point size 8, turns on setAutoFillBackground, and sets the palette's Window role to Kleuren::achtergrond() and WindowText to white. It then applies Stijl::blad() as the style sheet. Those ten lines appear word for word in CodeKiezer, the aangifte forms, TFormOpties, TFormSchVerwantschap and TFormImportSchenking, and the first nine appear in AdviesVenster. There is also a near copy, VensterOpmaak::zetStijl, which the erfgenamen windows use. I'll put a single function next to blad() in the Stijl namespace and call it from every constructor. VensterOpmaak's copy goes away, and its callers switch over and include the Stijl header.

Order matters in one place. AdviesVenster appends VeldStijl, so it must still call setStyleSheet after the shared helper runs, otherwise the helper overwrites its extra style. For the other windows the call replaces the inline block in the same spot in the constructor. setFixedSize or resize simply stay where they are. A quick check should confirm that font, palette colours and style sheet on a constructed form match what they were before.